Some of the test sources are out of step with the project's formatting rules. Statements are wrapped where they fit on one line, and a call is left running past the column limit. One include order and one aligned trailing comment also differ from what the formatter produces. The tests should be brought back into line so that running the formatter over them changes nothing. That keeps later diffs small and readable and lets a format check pass cleanly.

In the copy-and-paste tests, a few calls to dropOnto were wrapped by hand. In DropsLandOnARowOrTheRowBelowAGap, the EXPECT_TRUE holding dropOnto(...).accepted is broken before .accepted. The formatter prefers to break right after EXPECT_TRUE( and keep the whole dropOnto call on the next line. In PlainTextFromAnotherProgramIsOfferedButChangesNothing, the DropResult declaration is split after the equals sign. In TheTextFormAloneCarriesPatchesBetweenDocuments, the EXPECT_TRUE is split after its opening parenthesis. Both of these apparently fit within the column limit as single lines, so they should be joined.

I am not touching what any test asserts. No arguments, points, row numbers or expectations change, only where lines break, the include order and the spacing before a comment. In the documents test file, the same pass moves the DocumentController.h include up into its own group ahead of AppController.h. It wraps an over-long close() check, keeping its "unchanged: no question" comment, and drops the extra padding before the "missing key" comment. Rather than hand-tuning each spot, I'll let the formatter decide and accept its output. Other test files probably need the same treatment and still need a look. The check is that the tests build and pass exactly as before, and that a second formatter run reports no changes.